When a piped answer is refused, the program stops reading input, but nothing tells a script why the run ended. The refusal should be reported once on standard error. The tests should check that report, and also check that nothing opened as /dev/null afterwards is read as an answer.

This header is the shared test fixture. E2eTest::Run starts the binary directly through execve(ZV_BINARY), with argv[0] set to "zembrovant". The tests today expect standard error to be empty even when a piped answer is refused. I want one line of text for the refusal message, kept in the header, so that the HPA cases, the refused-answer cases and the new namespace test all compare against the same string. That string is the "answer refused: the input ends here" line.

To check that input really ends, I need to run the binary with a regular file of answers bind-mounted over /dev/null. The fixture then needs a wrap_ vector. When wrap_ is set, execve runs wrap_[0], the wrapped command comes first, and the real ZV_BINARY path follows it, since the wrapper runs exec "$@". Passing the environment through keeps the emulator preload active. The test should skip when unshare or the bind mount is not allowed. It should pin down that no SET MAX ADDRESS (F9h) is sent and that the refusal line appears exactly once.